Resetting accumulators for a new group (group 0) also clears the running totals ZSum and ZCount, so they restart at every group change instead of running on. They should survive group resets and be cleared only by an explicit reset that includes the totals.

Today ResetStatFuncs takes an onlyZ flag. With it false and group 0, it clears every accumulator whose tables lie within set, ZSum and ZCount included. That is why the totals drop back to zero on a group change. With onlyZ true it clears only the totals, over set widened by ~1. Nothing clears the group's accumulators while sparing the totals. I'm replacing the flag with withTotals. Group 0 always skips tkZSum and tkZCount unless withTotals is set. With withTotals, it clears totals and every other accumulator whose tables lie within ~1, that is, those not bound to table 0, and set is ignored. A group number above 0 still clears its own accumulators whatever their tables.

The flag's meaning flips: true used to mean "totals only" and now means "totals and every accumulator not bound to table 0". So every caller still needs a look, and the header comment has to describe the new contract. A test should check two things for ZSum and ZCount next to Max, Sum and the rest. A group-0 reset with a full set keeps the totals and zeroes the others. A reset with withTotals zeroes them all.